Language texts can only be loaded into a text catalogue by reading a file from disk. Tests and callers that already hold a language file's contents in memory have to write it to a file first. The catalogue should accept those contents directly, behaving exactly as if they had been read from a file.

Right now `TextCatalog::Load` reads the file with `ReadWholeFile`, returns false if that fails, and otherwise sets `loaded_`, parses the content with `IniDocument::Parse` and fills `texts_`. Duplicate sections and keys are tracked in a `seen` set so the first one wins, and each value goes through `CleanText`. All of that parsing is tied to the read, so it can't be reused on text already in memory. I'll split everything after the read into `LoadFromText(std::string_view, const std::string& path = {})`, and `Load` will call it and return true. Sharing one code path keeps the two entry points from drifting apart.

The new entry point can't rely on `Load` having set things up, so it clears first, sets `path_`, and marks the catalogue loaded. If `Load` already clears or sets the path before reading, those steps now probably happen twice. That is harmless, but I should check. Tests should pin down four things: in-memory text gives the same texts as the same file; the first duplicate section or key still wins; `FilePath()` equals the given path, or is empty by default; and a second load replaces, not merges, the earlier texts.